The record input check verifies that snapshot lines hold only piece codes, but it never confirms that a record read to its end can be saved and read back unchanged. Loader and encoder could quietly disagree, and such a mismatch should fail the check.

Right now `recordInput` parses the bytes into a record. It requires every snapshot character to pass `isPieceCode`, then builds a `Game` and surveys the loaded position. Nothing ties `readRecord` back to `encodeRecordFile`. The loader has its own rules about where a file ends, such as trailing empty lines and lines that do not have the snapshot shape. Those rules can drift from what the encoder writes.

I only test the round trip when `unreadLine == 0` and there is at least one snapshot. A partly read file has no defined image to reproduce. I copy just the snapshots into a fresh `RecordFile` and leave the header lines out. Those are CP932-decoded on load, so re-encoding them could differ for reasons unrelated to snapshots. An encode failure also counts as a failure, because validated piece codes should always encode. The reloaded record must be fully read, have the same snapshot count, and match each pair's `left` and `right`.